The script helpers in the build-dialog tests assume the window they are handed is the filter builder and that it has the expected controls. If another window opens first, such as the server's port-conflict warning when the local port is already in use, the helpers dereference null and crash the whole test run instead of reporting anything useful. I want these helpers to fail the current test with a message naming the window they actually got, and to close that window so the server thread can finish. Separately, the local port a test picks should stay reserved for that test.

Today `watch()` reads the builder's edits and progress bar through `findChild` and calls `->text()` or `->value()` directly. `startBuild()` does `qobject_cast<CAutoFilterBuilder *>(window)->OnTimer()`. If the modal that opens is anything other than `CAutoFilterBuilder`, or a control id is missing, these are null dereferences. The likeliest way to reach that is the local POP3 port being taken. The server then shows its port-conflict window instead of building, and the test crashes rather than failing. Worse, a modal that nobody answers can leave the server thread waiting for it.

The fixture also picks its local port with `freeLoopbackPort()`. That only finds a port that is free at that moment, and something else can grab it before the server binds. Other fixtures in the project are moving to a `ReservedPort` object that is kept alive for as long as the port is needed, and I'll do the same here. I'll make it a `const` member declared before `dialogs`. Members are built before the constructor body runs, so `localReservation.number()` is ready when the settings are written. The reservation probably stays held until the fixture is destroyed.

For the helpers I'll use the shared checks that sit next to `ModalScript`, rather than adding more local `if` guards. `windowAs<T>` returns null after failing the test with "expected a T, found" followed by the window's class and title, and it closes a visible modal. `controlOf<T>` does the same for a missing control. Closing the modal matters because its answer is what lets the server thread stop. If I only wrote local null checks, the test would report nothing useful and the conflict window would stay open. The failures are non-fatal, so each helper still has to stop on null. `watch` returns early, so nothing gets connected and `seen.closed` stays false. `textOf` gives an empty string for a missing edit, and the progress reads as -1 when its bar is missing. `startBuild` calls `OnTimer()` only when the cast succeeds. Inside the `finished` lambda I capture the typed `builder` and not the raw window.

Several edge cases need care. `controlOf` accepts a null window. `windowAs` reports "no window" for null, according to failWithWindow's declaration. The helper closes the conflict window, but that is not meant to count as a pass, so the test still fails. That failure is what the new test expects.

The new test holds the reserved port with another listening socket on loopback, so starting the server meets a port conflict. For each helper, in turn, it stores loopback settings with that local port, sets `buildNow` and clears `shutFlag`. It then runs `startServerThread()` and waits for the thread to stop, both inside `EXPECT_NONFATAL_FAILURE`. The substring it expects is `expected a CAutoFilterBuilder, found CPortConflict "WARNING: Server Port Conflict"`. The event handling has to happen inside that block, because that is where the handler runs and reports. Afterwards `finishHandlingEvents(serverThread)` must succeed. The script's titles must be exactly that one warning title, and `seen.closed` must stay false. `SCOPED_TRACE` labels which helper failed.

Other test files should get the same treatment: the main-frame settings scripts, the screenshot dialogs, the server-restart tests and the benchmarks. They swap unchecked casts and `findChild` calls for `windowAs` and `controlOf`, and `freeLoopbackPort` for `ReservedPort`. The restart test's ranged pick becomes `ReservedPort{1'025, 5'000}`.